A catalogue shared on the server keeps nothing of an app's earlier states. A save overwrites the app and a delete removes it for good. When a colleague has saved in the meantime, the warning can only say "someone else". A teacher's own file already keeps versions and deleted apps, so the server catalogue should keep the same: earlier versions of each app, and deleted apps for a while so they can be restored. The warning should name the colleague's login and the moment of their save. Catalogues set up before this must gain it without breaking.

Today the rights query answers four questions: whether table apps exists, whether the user is an editor of a catalogue set up with the appbewertung_editor role, whether she may write apps, and whether she may create tables. Nothing on the server records who stored an app's state or when. The "changed meanwhile" question therefore has nothing to name, and a replaced or deleted state is simply gone. I want the writer's name to be the login, not the role. An editor runs SET ROLE appbewertung_editor, which changes current_user but leaves session_user alone. So I add session_user as a fifth column of kRights and read it once when connecting.

For storage I mirror the rows of a teacher's own file in one table, verlauf, told apart by art. A 'stand' row stamps an app's current state with who, when and a fingerprint. A 'version' row holds a replaced state together with who replaced it and when. A 'geloescht' row holds a deleted app; its versions stay attached through geloescht, holding that row's nr, and app set to NULL. The stand row's fingerprint is also how I catch a change made by a program from before versions were kept. When the stored rows no longer match the fingerprint, the stamp's name cannot be trusted, and the question falls back to the plain text without a name. nr is an identity column, so "newest" is just the highest nr. The moments are text, and I compare them with COLLATE "C" so a locale collation cannot reorder them. The app object is the bulky column; I compress it with lz4 rather than the server default because it is cheaper per save. Whether every server in use supports lz4 probably needs checking.

I considered issuing the keeping as separate statements. Instead each write sends one statement built from data-modifying CTEs, so keeping adds one statement to the save's round trip rather than many. The catch is that the sub-statements share one snapshot. They must never touch the same row twice, and the pruning of old versions cannot see the version being inserted. That is why its limit keeps the newest $11 minus one of the others. Pruning of deleted apps removes those deleted before the cutoff, together with their versions, and rides along on every save. kPruneDeleted also exists on its own. All of this runs inside a write that already locks table apps, so writes to verlauf never meet each other.

A few edge cases need their own statements. An id that is handed out anew must not inherit an older app's history, so kStampAnew deletes everything under it before stamping. A delete (kKeepDeleted) inserts the geloescht row, drops the stamp and moves the versions under it. A restore (kAttachVersions) moves them back under the new id and removes the geloescht row. Reading uses one column list for the history list, the deleted list and a single kept row with its object.

Older catalogues lack verlauf. kHistoryThere tells a write whether the table exists and whether it may create it. kTablesThere checks the app's two tables before reading them. One index on (app, art) serves every lookup, since there are probably few deleted apps.

Elsewhere, the write paths need to use these statements. ServerTexts gains the named variant of the warning, appbewertung.sql creates the table, and the benchmark seeding creates the table and index. Tests should pin down that the warning shows session_user and the saved moment, and that a change made behind the versions' back gets the plain question. They should also cover delete and restore keeping the versions, and pruning leaving the newest versions.